The header comments for the port-open error helpers describe the Linux side in terms of the exact mechanisms it uses, naming errno and /proc. The wording should instead state what the Linux code relies on: the C library's error codes and the process table, described in general terms. Mechanism-specific wording goes stale as soon as the implementation moves off that mechanism.

Today the header for the port-open error helpers says the Linux file works from errno and /proc. It says classify takes errno on Linux, and canNameHolders names holders "from /proc". The interfaces themselves, classify(int), errorText(int), canNameHolders() and Holder, do not depend on those particular mechanisms. I want the comments to describe what the integer is, namely the C library's error code on Linux and GetLastError on Windows, and where holder names come from, namely the process table. I don't want to change any behaviour or signature, so only comment text changes.

The same wording appears in the header of the file-replacement helper, whose error codes are described as "(errno, GetLastError)". That comment should change in step so the two headers stay consistent. Other comments in the project may still mention errno or /proc, and I need to check for them. There is nothing to test, because no code changes. A build is enough to confirm that only comments were touched.